Hit-testing a view row to find its run is slow. It scans every run track linearly, and it lives as a private helper inside the view probe. The row-to-track lookup should be fast for many runs and should belong with the tracks, so other code can find a row's run the same way. The probe should also stop depending on the view style header.

Right now the probe's anonymous-namespace `trackOf` walks `tracks.runs()` from the start. It returns the first track whose `firstRow()` to `firstRow() + rows()` span holds the row, and it writes the row's index within that track. `rowPoint` calls it on every probe, which is linear in the number of runs. The lookup is really a question about `Tracks`, so I'm moving it there as a const member `trackOf(row, index)`.

The tracks follow the order of their runs, so their first rows ascend. That lets me do an `upper_bound` on `firstRow()` and then step back over tracks with zero rows, because an empty track shares its first row with the next one and must not shadow a real track. Several edge cases must still give null: a negative row, a row before every track, and a row past the end of the track it lands in.

After the move, `rowPoint` just calls `tracks.trackOf`, and the `viewstyle.h` include is probably unneeded here.

A test should check:
- rows at the first and last index of a track;
- the gap after a track;
- an empty track sitting between two non-empty ones;
- row −1.